The distribution-point builders take only separate probability and value arrays and write into caller-sized output buffers. Data already sorted as value/probability pairs has to be split or copied before it can be plotted. We want builders that accept sorted pairs directly and grow the output as needed. They must give bit-identical points to the existing builders.

The header today declares cumulativePoints, complementaryPoints and probabilityPoints over two parallel arrays, returning a count and filling caller-provided xs and ys. Pairs sorted by dsortPairs keep the value as the key and the probability as the carried field. To plot them, someone would have to unpack them into two arrays first, which costs a copy on large chains. I am adding overloads taking a SortPair pointer and appending into std::vector outputs. The header needs <vector> and pv/DSort.h. Overloading keeps the three names, so callers read naturally.

The danger is drift between two copies of the run logic. That covers the zero-run handling in the complementary and probability plots and the unsignedZero treatment of -0.0. So in the source I plan to template the loops over a data accessor and an output sink, so both layouts share every operation and summation order. A test should run the existing cases through the pair forms. It should check sizes and exact equality of every x and y, and that no x comes out as -0.